Running the speech latency bench is awkward today. You have to launch your own speech-dispatcher with LogLevel 5, point SPEECHD_ADDRESS at it, and pass its log file path as an argument. If you get any step wrong, the bench only prints a usage error or says there is no log. The bench should bring up and tear down the speech server it measures against by itself, so a single command with an optional count of says gives the numbers. That makes the measurement repeatable for anyone.

Right now main insists on two things before it runs: a LOG-FILE argument and a non-empty SPEECHD_ADDRESS. The optional second argument is the number of says. A value of 0 is a special mode that prints start_ms alone and exits early, because timing the start does not need LogLevel 5. The reach measurement depends on reading a speech-dispatcher log that the user configured by hand. That setup is the fragile part. Nothing ties the log file to the server the bench actually talks to.

I want a private server owned by the bench, through a PrivateSpeechServer helper. It starts speech-dispatcher with the right log level, sets up the address so SystemSpeech connects to it, and reports logPath(). That helper lives in its own header, and it probably has to export SPEECHD_ADDRESS before SystemSpeech is constructed, so that still needs a look. The bench then takes only [SAYS]. If start() fails it prints "speech-dispatcher did not start" and returns 1. The server's log is always available, so the says == 0 shortcut has no reason to exist. I'm dropping it and clamping SAYS to at least 1. The default stays 20. The old "no log at %s" message referred to argv[1], which no longer means a path, so the message becomes "no Chinese voice, or no server log".

The build has to compile and link the new helper alongside the bench, and the header comment should describe the new usage. To check it, run the bench with no arguments and with a small count. Both runs should produce the single start_ms/say_max_ms/reach line. Pay attention to whether the server process and its temporary files are cleaned up when main returns, including on the early error returns.